Clearing the screen should wipe only the logical screen that the back buffer is currently laid out for. In a narrower mode, such as the square mode on a QVGA device, it must leave the pixels outside that area alone. When there is no buffer at all, it must quietly do nothing rather than touch memory.

The back buffer can be laid out for a logical screen smaller than the panel. `setScreenMode(&backBuffer, SCREEN_MODE_SQUARE)` on the qvga host leaves columns past 239 outside the picture. `clearScreen` probably still fills the whole physical buffer, so it wipes pixels the layout does not own. It probably also writes through `backBuffer.base` without checking that it is set. I want the clear to follow the logical size that the screen mode records and to return early when the base is null. Clamping at each call site would be the wrong place; the clear itself should know the layout.

I pin this down in the presentation tests. On the qvga host I fill the buffer with 0xAAAA, switch to square mode and clear. Then (239, 239) must read 0 and (0, 240) must still read 0xAAAA, which checks both the inside corner and the first column outside. Next I null `backBuffer.base`, call the clear again to show it touches nothing, and restore the pointer so later tests still have their buffer. The test needs `frontend/frontend.h`, probably where `clearScreen` is declared, and `gfx/assets.h`.